The general usage text and the help for each import kind can drift apart. An option that any import accepts may be listed in the general usage but missing from a kind's own help, so someone reading only that help never learns the option exists. Every import kind's help should list every import option from the general usage. `--location` should appear only for kinds that ask for a location. Meta options such as `--help` and `--version` are not expected there. A check should catch any future mismatch automatically instead of relying on people to keep the two texts in sync by hand.

The CLI has two help surfaces. `CliUsage()` prints the general usage, with option lines indented by two spaces and starting with `--`. `CliHelp(commandName)` prints the help for one import kind, and the kinds come from `ImportKinds()`, each with a `commandName` and a `needsLocation` flag. Nothing ties these texts together. When someone adds an option to the usage, the per-kind help has to be updated by hand, and it is easy to forget. That is probably how some options end up in the usage but not in a kind's help.

Hard-coding the expected option list in the test would just create a third copy that drifts too. I would rather derive the options from `CliUsage()` itself. I read it line by line, keep lines that begin with two spaces and then `--`, and take the token up to the next space. The bare `--` separator, `--help` and `--version` get filtered out because they are not import options. Then for every kind I check that `"  " + option + " "` occurs in `CliHelp(info.commandName)`. Requiring the surrounding spaces keeps a short option name from matching inside a longer one or inside running prose.

`--location` needs special handling. It should appear exactly when `info.needsLocation` is true. So I compare the presence boolean for equality with the expectation rather than only asserting presence. That also catches a kind that advertises `--location` when it takes none. A parsing change could make the option list silently empty, and then the test would pass vacuously. To guard against that, I require at least seven parsed options, a floor that is somewhat below the real count. The failure message carries the command name and the option so a mismatch is easy to locate.

The help text generation probably needs adjusting in the production code so every kind lists the shared options, with the location line conditional on `needsLocation`. That part still needs a look. The test only depends on the option line format being `  --name ` in both texts, so whatever renders the help must keep that indentation and the trailing space or description.

While in this test file I will also tidy things the formatter would flag. The `app/LocationList.h` include moves into alphabetical position after `app/FileLock.h`. A couple of lines that exceed the column limit get wrapped: the progress loop body and the two `AskYesNo` expectations. These are layout-only changes with no behavioral effect.